The sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Some short functions take three lines and others one. Include blocks are grouped differently from file to file. This makes the code harder to scan and fills reviews with whitespace noise. It also means running the formatter over the tree changes many files. I want every file, including the test support code, to match the project's formatter style exactly, with no change in behaviour.

This file sets up the test data sources: a throwaway PostgreSQL server, a MariaDB server, an odbc.ini, and a `Describe` helper for printing a `Value`. Its layout is inconsistent. The `kBin` definition and the last line of `Describe` run far past the width used elsewhere. The `initdb`/`pg_ctl` command inside `StartServer`, the MariaDB `server` and `script` strings, and the big `std::ofstream` chain that writes the DSN sections all wrap at arbitrary points. The project headers `shell_command.h`, `sqlite_data_source.h` and `temp_dir.h` sit in their own block right after `test_data_sources.h`, apart from `odbc/odbc_factory.h` and `platform/platform_error.h`.

The cause is simply that these lines are wrapped at different widths. The other files have the same problem: `Compute` in the formula code, `ParseXml` and `IsNoncharacterAt` in the XML helpers, the expected log vector in the program test, and the SQLite data source constructor. So I want to fix it the way that keeps it fixed. I will run the formatter over every file and accept its output as is, instead of re-wrapping a few of the worst lines by hand. Hand fixes would drift again and would not settle the include order or the one-line short functions.

Nothing here may change what the code does, so I have to check the places where rewrapping touches string building. Moving a `+` or a line break between concatenated pieces of the MariaDB startup script must leave the shell text identical. That includes the "setsid ... &" part followed by the `until test -S` wait loop, and the adjacent string literals for the `--character-set-server` and `--innodb` options. The odbc.ini stream is the riskiest part. Its `<<` operands are regrouped across lines, so I need to read through the result and confirm that the section headers, the `pg` text, `Database=`, `UseDeclareFetch=1`, `Fetch=500`, the ANSI replacement and the two `Socket=` entries still come out in the same order. The `CREATE ROLE` statement and the watchdog command are only rewrapped, but I will check them the same way.

The include reordering is the one change that is not pure whitespace. The formatter merges the local headers into the block with `odbc/odbc_factory.h` and `platform/platform_error.h`, sorted after the system headers. `test_data_sources.h` stays first, so that file is still compiled on its own. The three moved headers are probably self-contained. Even so, I want a build to confirm that none of them quietly relied on being included before `<unistd.h>` or the standard headers.

Beyond this file, the same formatting pass covers the rest of the tree. Examples are the short `IsHex` and `StringWriter::write` bodies collapsing onto one line, and `ParseXml`'s signature and error message joining into fewer lines. Any file the formatter would still touch afterwards counts as unfinished. If the formatter settings are not yet in the repository, they need to go in too, so the result can be reproduced.

For testing, no new behavioural test makes sense, because the behaviour must not change. The existing suites should pass unchanged, especially the PostgreSQL and MariaDB startup paths and the worked-example log comparison, since their strings were regrouped. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and ideally the build or CI runs that check so the layout cannot drift again.